The C++ sources are wrapped at an older, narrower column limit. As a result, many calls and message strings break awkwardly across several lines, and function bodies are sometimes squeezed onto one line. Reformat the whole project consistently to a wider line limit so the code reads cleanly. Behaviour must not change.

Today the formatter settings wrap anything that passes the old column limit. The MessageBox::information call at the end of SearchCommand::run is split in the middle of its string concatenation. Other statements, like the long Chinese QStringLiteral prompts and the MessageBox::ask calls elsewhere, end up in odd hanging indents. At the same time, short functions such as setRowsPerPart collapse to a single line. I want to raise the line limit and turn off single-line function bodies for free functions and out-of-class definitions. Then I reformat every file in one pass, rather than hand-editing lines, so the style stays reproducible.

In this file that leaves two results. The setRowsPerPart body gets its own braces, and the completion message keeps the parent argument on the first line with the joined string on the next. Inline member functions defined in a class body, like Run's constructor and lastMessage in the test, now collapse onto one line. Nothing semantic moves: the qMax(1, rows) clamp and the text of every message stay exactly the same. The existing tests, including the ones that check MessageBox history text, should pass unchanged, and that is what confirms the reformat changed no behaviour.